When the headless service runs under systemd, alarm lines reach the journal at the same default priority as every other status line, so they cannot be filtered or highlighted. Alarm notes should carry error or warning priority in the journal. Output elsewhere (terminal, redirected file) must stay unchanged.

Today StatusLog::note takes only text. It flushes any paced change and hands the sink a stamped line. Nothing marks a line as more urgent, so an alarm going off looks the same in the journal as "Readings are recorded again". The journal reads a leading "<3>" or "<4>" on a stdout or stderr line as the syslog priority and strips it from the text. So I add a second note overload that takes a Priority (Error = 3, Warning = 4) and puts that prefix in front of the stamp. The headless runner can then map AlarmPriority onto it when it handles MonitorService::alarmNote.

The prefix must only be written when stderr really goes to the journal. Otherwise a terminal or log file shows a stray "<3>". Checking that JOURNAL_STREAM is set is not enough, because a child process or a redirect can inherit the variable. So standardErrorIsJournal compares the "<device>:<inode>" pair it holds against fstat of STDERR_FILENO, and off Unix it returns false. The member that holds this choice is set from that check by default, and a setter lets tests force it either way. The test should pin down four things. With prefixes on, the Error and Warning lines carry "<3>" and "<4>" before the stamp. A plain note gets no prefix. With prefixes off, even a priority note has no prefix. A mismatched "1:1" value is rejected, while the real device and inode of stderr are accepted.